Today the database name given to the CT-Lib database object goes into the "use" statement exactly as written, whether it is set before the login or while connected. A name with spaces, a semicolon, a line break, quotes, brackets, a comment marker or a leading digit can make the server run text that was never meant as a database switch. A name that is not a plain server database name should never reach the server. The switch should fail the same way an unsent switch fails today, and the claimed database should not change. A valid name with blanks around it should still work, with the blanks dropped.

As I read it, TCTLibDatabase builds a "use <name>" command from whatever SetDBName received and sends it through ct_command and ct_send. That happens right after the login when the name was set beforehand, or at once when the object is already connected. Nothing checks the name, so everything after the database name becomes part of the batch. That includes a second statement after a blank, a semicolon or a newline, a stray quote, or a trailing "--x". There is already a failure path for a switch that is not sent. The existing test AnUnsentSwitchWhileConnectedRaisesAndKeepsDBName covers it: it raises, and DBName stays as it was. Hostile names should go down that same path, so callers see no new kind of error.

I plan to check the name before any command is built. First I trim blanks at both ends. Then I accept only an identifier: a letter first, followed by letters, digits or underscores. Anything else raises ECTLibException with "ct_send Failed", the message the unsent case already gives. The code itself suggests another approach, which is to quote the name with brackets or double quotes and send it anyway. I don't take it. It depends on how the server treats quoted identifiers, it still lets unusual text reach the SQL, and callers have never needed such names. For the same reason a name that arrives already bracketed or quoted is refused. It is not unwrapped.

The two cases must leave different state behind. At login, the login itself has succeeded, so Connected() stays true, but DBName() must read "" because no database is claimed. While connected, DBName() must stay "master". Both need to go through the one check, so the pre-login and the connected paths can't drift apart. The trimming also has to happen before the check and carry into what is sent. Otherwise " pubs2 " would either be refused or sent with its blanks.

The tests should run one parameterised set of names through both paths. The names are: a blank-separated delete, a semicolon-separated delete, a newline-separated delete, a trailing quote, a bracketed name, a double-quoted name, a leading digit, and a trailing comment marker. For each, a library trace must record no ct_command at all. The setup creates a victim table in master holding one row, and its count must still read 1 afterwards, so a statement that slipped through would show. A separate test sets " pubs2 ". It expects exactly one ct_command whose trace contains "use pubs2" and a current database of pubs2.